Some test sources are not laid out the way the project's formatter lays them out. The return list in goodBmpFiles and the assertion on the cached-texture error message in the CacheFileTexture test wrap at the wrong places. The file should match the formatter's output exactly, so that a format check passes and later edits don't mix real changes with reflowed lines.

This file builds lists of sample inputs, such as the BMP byte arrays returned by goodBmpFiles, and checks how bad input is handled. In the CacheFileTexture test, when loading fails, it asserts that the output ends with the expected failure text. The code works. Only the line breaks are wrong. The returned braced list packs the bmp(...) call onto a line together with putTogether(indexed, 40), and the ASSERT_TRUE condition runs past the column limit on one line. The formatter prefers to fill the first line of the list with the two solidBmp calls and the bmp call, then put both putTogether calls on the next line. It also breaks the long condition after the && and aligns the compare call under its first operand.

Other test files are being reformatted at the same time, including renaming constants to the k prefix. Nothing here needs renaming. No behaviour changes: the same five BMP inputs come back in the same order, and the suffix check is identical. The existing tests should still pass, and running the formatter over the file should then produce no changes.